The store is gaining objects saved as zstd deltas against an older object. Checkout and verify then need to rebuild any version whose skeleton chunks or entries are stored this way. Today they read each object straight from its pack as if it were whole, so a delta object cannot become its real bytes and the rebuild fails or writes the wrong output. The rebuild has to give back the same bytes whatever encoding an object has.

Two functions rebuild a version. write_skeleton fetches each chunk's ObjectRecord and calls packs.read(object, codec). write_entries calls objects.get(object_id) and then packs.read. A delta object decoded on its own has no base to apply against, so both paths are broken for ZstdDelta. The shared read_object(objects, packs, codec, id) walks the base chain from the object down to a whole one, caps the chain at kMaxDeltaDepth, and names a damaged base in its error. That is better than teaching each caller about bases. write_skeleton still needs its record for the raw_size check, so it keeps that fetch and passes the id to read_object. write_entries drops its own get. The existing "Object {} is damaged" context wraps whatever read_object reports.

Tests should rebuild a version whose chunks and entries are deltas and compare the bytes. They should also cover a chain deeper than the cap, and a base that is damaged, checking the error names that base.